In the year window, the highlighted day is burned into the drawn page by inverting it in place, so the page image changes every time the selection changes. Selecting the same day twice happens to restore the image, but any redraw or selection change that gets out of step leaves a stale or missing bar. Other windows can only reach the highlight through a dedicated hub call. I want the drawing to stay clean and the selection to show over it whenever the page is shown. Clearing the selection should give back exactly the drawing. A day on another page or year, or scrolled away, should show nothing.

Today `Form1::Select_Day` works out the column, page and week row of a day itself. It returns early when the day is on another page or year, or when `Week_Row` is negative. Otherwise it XORs a dark red box straight onto `surface()`. `Draw_Year` calls it again after painting when `Shared().SelDay` is positive, and the hub's `SelectInYear` calls it from outside. The highlight is therefore part of the stored drawing. It only goes away if someone XORs the same box a second time, which is what the present test leans on by selecting the day twice.

The cause is that the selection is state painted into pixels rather than state that is kept and drawn. I'll move the selected day into a `DaySelection` object that emits `changed(before, now)`. The window repaints just the cells of both days and announces the change. `paintOver` inverts the bar on the shown surface, using the cell that `CellShowing` finds in `m_shownLayout`. That reuses the layout the page was drawn from instead of recomputing columns and rows a second way. Keeping the XOR on the drawing but tracking the old day to undo it would still tie correctness to call order, so I won't do that. It also makes it impossible to compare the drawing to itself.

Days on another page, in another year, or scrolled out of the visible rows have no cell, so `CellShowing` returns nothing and nothing is painted. The hub's `SelectInYear` hookup and the `Select_Day` call in `Draw_Year` go away. Every test that reads `Shared().SelDay` moves to `Selection().day()`. The borders now come from `PaintPageFrame`. Mouse handling also changes. When the shown year is not a working year, such as 1582 or 5001, it hit-tests against `pageLayout`, and a click on a day goes to `Change_Day`, which probably refuses those years. That needs its own test.

Here the test should pin down several things. After selecting Valentine's day, the bar pixel in row 16 reads RGB(127, 255, 245) and the paper just above is untouched. The shown image differs from the drawing while `surface()` still equals it. Clearing restores the shown image. Selecting a day in June or in 2002 leaves the shown image equal to the drawing.